The Session class has grown into a catch-all. Callers reach straight into it for the selected device (setSelection, CurrentDevice, DescribeDevice), for port probing (tryPort), and for network bookkeeping (markNetworkFiled, deviceCount). That makes it hard to see who owns what. Each of these concerns should be reached through the part of the session that owns it: the selection, the line scan, or the network. The network configuration window and the other callers should follow, and behaviour should stay the same.

The network configuration window talks to Session directly today. PickDevice calls session().setSelection(index, *record). changePicked and EditArcPathExit apply edits to session().CurrentDevice(). ComboPortNumChange asks session().tryPort(chosen, kProbeSettleMs) whether the chosen port can be opened. Meanwhile the port-probing logic now lives on NetworkScan, in tryPort, choosePort and chooseSpeed, and it reaches the line through session.line().port. The selected-device state is reached through session.selected(), with select, CurrentDevice, DescribeDevice and showName. So the window has to move to those owners, since the old Session shortcuts are probably being retired. I'd rather point each call at its owner than keep forwarding wrappers on Session, because forwarding would keep the god-object surface alive.

The window therefore calls session().selected().select(...) and session().selected().CurrentDevice(). The port probe goes through session().scan().tryPort(...), which needs session/networkscan.h included. While I'm in the includes, I'll move windowkit/images.h into alphabetical order. Behaviour must not shift. tryPort still returns nullopt when an exchange holds the line, or when the port opened. It restores the remembered port number and settles for settleMs, so the "refused" handling in ComboPortNumChange is unchanged. The same rename applies in the file commands and the screenshot tool. A test should pin down that picking a device updates the selection and its table path. It should also check that tryPort leaves the port number as it was, whether the open succeeds or fails.